The access specifiers in the settings store test file are indented two spaces inside their class bodies. That differs from the formatting the rest of the project is expected to follow, so a formatter check or review will flag it. The labels should sit flush with the class keyword. Behaviour must stay the same.

In the test fixture SettingsStoreTest and the helper class SharedText, the protected, public and private labels are indented by two spaces. The member declarations under them use four spaces. The project's formatting rule probably wants access specifiers at the same column as the class keyword, as a zero access-modifier offset would give. These labels are the odd ones out, so a formatting check will keep reporting this file. The fix is to outdent each label to column zero inside its class and leave everything else alone.

This is whitespace only. The constructors, the conversion operator on SharedText, the shared_ptr member and the test bodies stay exactly as they are. No test has to change, because no behaviour changes; the existing tests passing again and a clean formatter run are the whole check. Other files in the project may have the same indentation and probably need the same treatment, so I'll look at them separately.